The tray shell takes its texts from a process-wide language setting. It also reads the installation name for the about box from global settings. So two sessions, or tests, cannot hold different languages, and the about box may name an installation other than the one being served. The tray's menu, tooltip, battery dialog and about box should follow the language and installation of their own session.

Today TrayShell's default constructor sets the tooltip through LocalText(kTextNotConnected), which reads a global language. menu(), ShowDisconnected and the battery and probes commands also go through that global. The free function MakeAboutBoxTexts gets its installation name from InstallationName() in the settings. The cause is that global state. Other models, such as TemperatureChoice, CalibrationAcquisition and UsbTransport, are also moving to hold a Language reference. I'll follow that same pattern: an explicit constructor taking a const Language& that must outlive the shell. The shell passes it to the BatteryDialog it owns and to the command functions.

The about box becomes a member, about(). It can then read the installation name from the served session's context. Before Serve is called, session_ is null, so I return an empty installation name. TrayIcon has to construct its model with a language and call model_.about(). The test should select Italian on the session context's language, not a global. It should then check that the menu and about() texts follow, and that installationName equals context_.installationName().